The column-function binding tests carry hand-rolled list plumbing and near-duplicate loops. The fixture's argument helper open-codes appending a node to the list. The SYSDATE check runs two loops, one over accepted column names and one over rejected ones. I want these tests shorter and easier to read, with the same coverage, and with the SYSDATE rule stated in one place.

In bind_fixture the argument helper builds a fldr_fun_arg_node with its prev set to l->last. It then patches either l->last->next or l->first, moves l->last, and bumps l->count. That is the same append-to-tail logic the project probably keeps in a shared test helper, qxtest::link_last, which takes the first and last references and a node. I still need to confirm that it sets the node's back link itself. If it does, the node can be built with all links null and handed over, and the helper keeps its own l->count++. If not, prev would stay null, so this is the one thing to verify before relying on it.

The SYSDATE part of ReplaceAndSysdate splits the eight names into an "ok" loop and a "bad" loop. I'd rather keep one array of names with the four valid ones first ("born", "STAMP", "v2", "Name") and the four invalid ones after ("ID", "CODE", "flag", "missing"). Each name then expects 0 if its index is below 4 and FLDR_ERR_COLUMN_FUNCTION otherwise. A short comment saying SYSDATE fills only date, time-stamp and text columns makes that index split readable, and streaming the name into each expectation keeps failures attributable. The REPLACE checks above stay as they are. The test still pins down that both the valid and the invalid columns bind as before.